Asset-related headers are scattered across unrelated directories. Fonts sit under game/player, and the image, sound and font banks, pointer, smart image and thread-loader globals sit under game/scene. Group these asset-handling headers in one coherent place, and update minigame and panel sources so they still build.

Right now this source pulls EFont from game/player and EFontBank, EImageBank, EPointer, ESoundBank, SceneObject and ThreadLoaderGlobals from game/scene. The scene directory mixes resource banks with scene logic, which makes ownership hard to see. I'm moving the asset headers into a dedicated game/assets directory: EFont, the font, image and sound banks, EPointer, ESmartImage and ThreadLoaderGlobals. SceneObject and ESequenceBase go to game/player instead, because they are not assets. Only the include paths change. I'm not adding forwarding headers at the old locations, because that would leave two paths in use for each header.

Every translation unit that includes these headers needs the same edit. That covers many minigame sources, the hint dialog and panel code. Other files that include them still need a look so nothing points at a stale path. The build system's file lists probably need updating too. The real check is a clean full build with no leftover references to game/scene for the moved headers.